Window 1, the chat window, is today a bare auxiliary window that only carries the chat panel. It should also be floating window 1, a picture window like windows 2 and 3. It should show its picture with the chat panel on top, drag by the mouse, stay docked to the main window, and stay reachable on screen, so that all three floating windows behave alike.

Right now TForm14 derives from AuxiliaryWindow with Qt::Tool | Qt::FramelessWindowHint. It holds its own Runtime& rt_ and StageViews views_. It adds a plain WindowView for the chat stage's window and creates and binds its own Pan. The picture, the drag handling, docking and the clock that windows 2 and 3 need would all have to be duplicated there. So I'm moving the shared part into a FloatingWindow base that owns Pan, Imp, RealTime, rt_, stage_ and views_. TForm14 becomes one of its instances, built on rt.stage.window1. TForm15 and TForm16 get the same base, which means they now take the Runtime.

The chat stage now takes window1's window and Pan, so TForm14 no longer creates Pan. It builds Chat as a child of the inherited Pan. Because the panel is made after the base's picture, it lies above it. The event filter forwards to FloatingWindow::eventFilter. The header drops Pan, rt_ and views_, since they now come from the base.

A test should pin down three things. The chat widgets should sit inside the base's Pan, above Imp. Touches on Texto should still call chatConversationTouched. Docking should be reported through followsMainWindow.